The unit tests have grown overlapping and redundant cases, and the parsing test file still carries a standalone table test for splitting a sheet-qualified cell reference. The suite should be trimmed to fewer, purposeful tests without losing meaningful coverage, so it stays quick to run and easy to maintain.

The parsing test file has a table-driven test for SplitSheetCell. It checks that a reference splits at the last dollar (so "Cost$2024$AB7" gives sheet "Cost$2024" and cell "AB7"), that "$C3" gives an empty sheet, and that "Wow!$A1" keeps the "!" in the sheet. It also checks that a plain name like "Price", or a name after a quoted sheet qualifier such as "'Cost$2024'!Local", is rejected. The test sits between the ParseFunctionCall tests and is unrelated to them. The rest of this clean-up merges near-duplicate tests elsewhere, for example the comment form, options form and about box tests, and drops some screen-geometry checks. Here the choice is to delete this test rather than fold it into a neighbour, because nothing nearby shares its setup.

Before deleting it, I want to confirm that these cases are still covered somewhere. The ones that matter most are the last-dollar rule with several dollars, the leading dollar giving an empty sheet, and the rejection of a name after a quoted qualifier. They are probably reached through the formula-parsing tests, but that still needs a look. The remaining ParseFunctionCall tests stay as they are, and no test helper depends on the removed block.